Models with integer, binary, semi-continuous or semi-integer columns, special ordered sets, indicator or lazy constraints cannot be optimised today. The public header only offers continuous LP optimisation, and the command-line tool refuses such models with an exit code, saying that branch-and-cut is not available yet. Callers need a public entry point to run a mixed-integer optimisation. They also need to read back what the search produced: the incumbent through the usual solution queries, the best bound, the relative gap, node and iteration counts, and similar progress figures. This would let the tool and library users solve MILPs end to end.

The header declares the LP optimiser and its counters, including the long-long variants such as KRVLgetsiftitcnt and KRVLgetsiftphase1cnt. Nothing in it drives a mixed-integer search, so a MILP read into the tool has no path to a solution. The CLI's solve() checks for KRVPROB_LP and rejects everything else with kExitUnsupported. I am adding the public declarations for KRVmipopt and its result queries next to the existing iteration counters and just before the solution-quality block.

The queries follow the pattern of the LP side. There are int-returning counters: nodes, nodes left, MIP iterations, the node where the incumbent was found, and the subproblem status and method. There are double outputs through pointers for the best bound, the relative gap and the cutoff. Each query has a KRVL twin, and the node and iteration ones return long long there, because node and iteration counts can outgrow an int. The comment has to fix the contract precisely. The outcome is a MIP status in 101..134. KRVgetobjval, KRVgetx, KRVgetslack and KRVsolution then answer for the incumbent. The new queries return 1217 when the problem was not optimised by KRVmipopt. After an error, counts are 0 and the node-of-incumbent query is -1. The gap is s*(z - b)/(|z| + 1e-10), with 0 when |z - b| <= 1e-9. I am writing that formula out explicitly so callers do not guess the denominator.

Reusing the LP queries for bound and gap would blur their meaning, and overloading KRVlpopt would hide which search ran. A separate entry point with its own queries keeps the meaning clear. The pointer outputs keep the usual error-code convention.

Several things change alongside this. solve() accepts KRVPROB_MILP and calls KRVmipopt. A print_mip_summary reports the incumbent only when KRVsolninfo says a solution exists, and prints the bound only when it is finite. print_solution skips duals for a MILP. The knapsack CLI test should now expect exit 0, the node-log header, "integer optimal solution", an objective and bound of 4.8e+01, the stove chosen, the tent left out, and no dual column.